When an exception raised with loom::raise, raise_from or raise_from_none leaves a C++ coroutine's body, the Python traceback entry for that coroutine does not point to the line where the raise is written. Today the entry comes from the co_await the frame last passed, or it is missing entirely. That makes tracebacks misleading when debugging coroutine code. The goal is that the coroutine's traceback entry shows the line of the raise call that produced the exception. An exception that arrives through a co_await should still show that co_await's line.

Right now raise_instance sets the Python error with PyErr_SetObject and throws py::error_already_set, and nothing records where the raise happened. The frame machinery builds a traceback entry from awaiting_at_, so a raise in the body reports a co_await line or none at all. The raise functions take no location. The natural fix is a defaulted std::source_location parameter on raise, raise_from and raise_from_none. Callers pick it up with no changes, and raise_from_none and raise_from pass it through to raise_instance.

I don't want to store the line on the exception object, or keep a reference to it anywhere. Holding a reference outside the garbage collector's view could keep cycles alive. So I keep a thread_local record of the exception's address, compared by identity only, plus the line as unsigned. raise_instance writes it after setting the error. detail::take_raise_line reads it and clears it with std::exchange. It returns the line only if the pointer matches the error now leaving the frame, otherwise 0. A stale record for an exception that was caught and replaced therefore can't mislabel a different error. Identity can still collide if the old object is freed and its address reused. To narrow that window, detail::forget_raise_line clears the record, and Outcome::caught calls it when an exception is handled. The frame side, probably around FramePromise::error_line, consults the taken line after resumed_error_ and before falling back to awaiting_at_ or made_at_.

Tests should cover several cases. A coroutine that calls loom::raise should show that line in its traceback entry. The same should hold for raise_from and raise_from_none. An exception coming up from an awaited child should keep the co_await line. After catching a raised exception and raising a different error by some other route, the old raise line must not appear.